The streaming temp folder grows without limit: every new copy adds a file there, and nothing ever removes older copies that nobody is using. It should stay under a size cap set with "KW_SurgecastLimitMB", dropping the oldest unused copies first, and a copy that is still in use must never be removed. A failure page sent to a remote client also carries internal error detail. That detail should reach only local clients, while the HTTP log still records it for remote ones. Stream tests that send raw requests must stay valid now that HTTP/1.1 requests without a Host header are refused.

The stream handler tests drive the server through curl and, in one place, through a raw socket. In `PeerLeavingMidStreamEndsTheRequestQuietly` the raw request line is followed only by a blank line, with no Host header. The request parser is about to refuse HTTP/1.1 requests without exactly one Host, so that request would get a 400 and never start the 20 MiB stream the test is about. I add "Host: x" so the test still covers a peer that leaves partway through a body.

The existing 500 test expects "Detail: device &lt;gone&gt;" in the page because curl connects from the loopback address, which counts as local. I want a second case that pins the other side. The request goes through `RawExchange` from 127.0.0.2, so it arrives as a remote peer. The reply must still start with "HTTP/1.1 500" but must not contain "gone" anywhere. The detail must not be lost, though, so the test reads httplog.html under `appData_`. It expects the peer address followed by a tab, and the entry "Song.mp3\tfailed: device &lt;gone&gt;<br>". That checks both that the failure detail is still logged, escaped, and that the log names the remote address, not a local one.

The cap needs a test that fixes which files go and in what order. Sleeping to age the files would be slow and flaky. Instead I write the files into the folder from `GetTempFolder(kTempSurgecast)` and set their modification times directly with `std::filesystem::last_write_time`, 300, 200 and 100 seconds in the past. That needs `<filesystem>` plus the folders and settings headers. I set `KW_SurgecastLimitMB` to 1 and make each file 600000 bytes. Three of them come to 1.8 MB, over the 1 MiB cap. Removing the oldest still leaves 1.2 MB, so the next oldest goes too. The single file left is under the cap, so the newest must stay. This pins both the "oldest first" order and the "stop once under the cap" rule.

Deleting every unused copy would pass a weaker test but would throw away a cache that later requests can reuse. The handler side trims just before starting a new copy. So the file for track 42 does not exist yet when the trim runs and cannot count against the cap. The request should still answer 200 with the full track. The handler also leaves "log.txt" out of the trim, so the status log survives.

The tests cannot fully cover a few edge cases. The cap is in whole megabytes shifted to bytes. Files in use must survive even when they are the oldest, which the shared-copy test already partly exercises through `TempFileUse::UsersOf`. The folder path is joined by plain concatenation, which relies on it ending in a separator; `GetTempFolder` probably returns it that way, but that still needs a look. The settings write probably lands in the hermetic environment, so it should not leak between tests, but I should confirm that too.